The converter writes phpBB import data for only one phpBB release. phpBB 3.3 has no user_email_hash column, so loading the users file into a 3.3 board does not line up. Users need to choose the target release, 3.3 or 3.2, in the options dialog and in batch runs. The choice should be remembered between runs, and the generated import should match that release.

The controller header holds the default admin, user and group counts and the option flags, but nothing about which phpBB release is the target. So the import script always lists the users table columns the same way, and the member writer cannot know which bot names the target board reserves. I am adding a phpBB3Version string to the controller, defaulting to "3.3", and a cboPhpBB3Version_Click handler beside checkBox_Click. The handler reads the drop-down, normalises it through phpBBTargetVersion, and saves it as a setting. FormLoad does the same normalisation on the stored value, so anything other than "3.2" becomes "3.3".

Other code has to follow. The load statement sends user_email_hash to @skip when the target is 3.3. The member writer reserves the release's clean names. Batch mode rejects any value other than 3.3 or 3.2, sets the drop-down, and calls the handler. Tests should pin down the @skip column for 3.3 only, the fallback of an unknown stored value to "3.3", and the batch error on a bad value.